Bulk inserts into the HNSW index only accept a vector of row pointers with a matching vector of lengths. The database layer, which is moving to batches that hold their rows where they already lie, has to gather pointers first. Each append can also reallocate the per-node arrays. There is also no way to ask the index how much memory its pieces hold: vectors (owned and mapped), norms, graph and quantizer. The index should take rows where they lie, grow its arrays once per batch, and report its memory by structure so the database can report usage.

Today `insert_batch` takes a `std::vector<const float*>` plus a parallel `lens` vector. It checks every length against `dim_`, draws a random level per new node, and makes the store owned. It reserves vector slots for `levels_.size() + n` and then calls `append_node(vectors[i], levels[i])` one at a time. The store is reserved up front, but the per-node arrays are not. `norms_`, `levels_`, `flat0_`, `locks0_`, `dead_`, `in0_` and `upper_` all grow by push-back inside `append_node`, so a large batch can reallocate several times. A stream of small batches has nothing beyond what the vectors themselves reserve. The database side is switching to a batch type whose rows are a `VectorRows` read where they lie, so the pointer-vector interface would force a gather step on every call.

I'll add an overload of `insert_batch` that takes `const VectorRows&`. It checks each `rows.len(i)` and reads rows through a `RowReader` as they are appended. The old overload keeps its own length check and then forwards with `VectorRows::gathered(vectors.data(), vectors.size(), dim_)`. That way there is one body, and existing callers keep working. One caveat: the old lengths are checked against `lens` but then described as `dim_` each. That holds only because the check already passed. Empty batches still return an empty slot list before anything is touched.

For the growth, a private `reserve_nodes(nodes)` reserves every per-node array together. `flat0_` is sized as `nodes * stride0_` because it holds a fixed stride per node. The method returns early when `levels_` already has the capacity. Otherwise it grows to at least one and a half times the current capacity, so many small batches don't each trigger an exact-fit reallocation. I use `levels_` as the yardstick since all the arrays are reserved in step. `long0_` is left alone, since it probably isn't one entry per node; that needs a look before I rely on it.

For memory I add an `IndexMemory` struct and `memory_usage()`. Vectors count the store's owned bytes, and the mapped file's floats only when `store_.is_mapped()`, kept separate so resident and mapped aren't conflated. Norms come from `heap_bytes(norms_)`. The graph sums the array capacities and each `long0_` list. For upper layers it adds, per node with `levels_[s] > 0`, the heap chunk of its `NeighbourList` array (plus a `size_t` for the array-new cookie) and each list's slots. The tombstone `unordered_set` is estimated as a bucket array plus one 16-byte chunk per member. That is approximate and should be commented as such. The quantizer counts its codes, mins and scales when present. This relies on a shared `heap.h` with `heap_bytes`/`heap_chunk`, which the database file includes too.

The header gains the overload, `memory_usage`, `reserve_nodes` and the `vector_rows.h` include. The database's `add_many`/`upsert_many` switch to `RecordBatch`, and they still need to call the new overload and expose the breakdown.

Tests should cover these points. Both overloads give identical slots and search results for the same data. A wrong-length row still fails the dimension check before anything is appended. An empty batch is a no-op. Repeated small batches keep the index consistent. `memory_usage` grows after inserts and deletes, reports `vectors_mapped` as zero unless the store is mapped, and reports `quantizer` as zero until quantization is enabled.